On the identification tab, the texts for a failed identification and the pulse simulator's label and button are built inside the Qt widget code. The simulator wording is also written twice: once after reading and once after the button toggles it. None of this can be checked without a running form and a device. The wording, including the small differences between the two places, should be testable on its own so that later cleanups do not drift it.

Today IdentToForm picks one of three failure texts itself. An answer.result of -2 means "not supported". Otherwise the reserve address gives the reserve-channel text, and any other number gives "Нет связи с устройством №" with the number. After a read, the simulator branch sets lSimulState and the bSimImp caption and mark, and on a negative read it leaves the caption and mark alone. bSimImpClick repeats the same assignments, but its captions have no dot after "Вкл"/"Выкл". I want both as plain functions in the ident core, returning std::string and a small struct, so tests need no widgets. A null caption means "keep the caption and mark", which keeps the error case exact. A switched flag keeps the dotless wording rather than merging the two spellings, because the change should not alter any visible text. The tab then gets one showSimulator helper used by both paths. The click still ignores SetSimulator's result and reports 1 or 0.

Tests should cover several negative states, 0, 1 and an arbitrary nonzero value like 0x40 counting as on. They should check both caption spellings, that -2 wins even at the reserve address, and that -1 or -3 give the numbered text for ordinary numbers. The reserve-address check needs the constant from frames.h, and I assume it equals 240. That needs confirming.